The header comments for kf_MaskedPelCopy and for the divide function below it do not say what happens when the source, mask, numerator or divisor shares memory with the destination. Callers who pass aliased or overlapping buffers cannot tell whether the result is defined. The documentation should state the guarantee plainly: inputs behave as if they were read before anything is written.

Today the kf_MaskedPelCopy comment covers overlap between source and mask windows, unbound masks, outsideMask and unselected pels. It says nothing about the source or mask sharing the destination's pels. The divide function's comment explains how the region is restricted to a bound destination's window, and that a zero divisor is asserted before anything is written, but it does not say how inputs that alias the destination are read. A caller doing an in-place copy, or dividing a buffer by itself into itself, has to guess. The implementations probably need to honour this, perhaps by copying or by choosing a row order, and I still need to look at them.

I am documenting a "copy semantics" guarantee, and I word it the same way as the matching note on kf_MaskedPelThreshold, so that all the masked operations read alike. I am not refusing aliasing the way the binary morph does with kcPel::BadWindow. Aliasing is a normal use here, and a per-pel operation can support it. Tests should cover exact aliasing, partial overlap in both directions, the mask being the destination, and the numerator or divisor being the destination. Each case should be checked against the same operation run on independent copies.